When the wrong child taps a name on a phone, the teacher has no way to undo it from the game screen. The class menu should list the names seated right now, in the roster's order, and one click should free a name. The phone then goes back to the list of names. With no roster, the menu should offer nothing.

In this file, addMenuItems builds the class menu. It adds the address items, then the each-on-own items from addEachOnOwnItems, then the "everyone answers" toggle when teams are on and each-on-own is off. PhoneRoom already lets the teacher free a name the wrong child took, since the seat goes as by unseat(). The menu just has no entry that reaches it. I'll keep the menu code thin. A separate header, game/phone/FreeNameMenu.h, supplies addFreeNameMenu(menu, phones), and I call it just before the each-on-own items, so the submenu sits with the other phone items. This file only gets the include and that one call.

The submenu itself needs to handle some edge cases. It should not appear with no roster or nobody seated. It should list seated children only, in the roster's order, not the order they joined. Names with '&' must be escaped so Qt doesn't read them as accelerators.

A test should open the menu the way the teacher does and check the entries. It should click one name and check that that child's seat is gone, the other child stays seated, and the seated list shrinks by one.